The input script can press keys, drive joysticks and type text into an open dialog, but it cannot click. Dialogs that need the mouse, such as a file chooser's list that only takes keys once a press has given it the focus, cannot be driven from a script. Scripts should be able to click at a point of the 640 × 480 picture on an open dialog.

Today InputScript's Command kinds are Down, Up, Press, Wait, Pad, Unplug, Text, Compose and Shot, so nothing in a script reaches the mouse. The file chooser's list now takes keys only after a press gives it the focus, so scripted dialog runs need a button press at a point. I'll add a Click kind whose values hold x and y, parsed against the picture's bounds (0..639 and 0..479), with "click takes x and y" when the count is wrong and "click point outside the picture" when a number is out of range. The game takes no mouse input, so the press sets the left button's key state and only becomes a MouseDown dialog event while dialog capture is active. The event carries the Control and Shift state.

A click should be a press followed by a release, like the press command. Following the released_ pattern, I'll keep clickUp_ holding the point, so the next Step sends MouseUp there right after the released keys come up and before any command runs. Tests should check that a click with no dialog open yields no events, that press and release land at 639,479 with shift held, and that bad arguments give the parse errors.